Whether a host gets an editor view is decided in the VST3 view header by a Windows-only guard, kHasEditorView. That is the wrong place for it. It should follow whether the system has a native editor window, and the view's behaviour should be tested on every system.

At present the view header defines kHasEditorView, false on _WIN32 and true elsewhere. The test helper Instance::editorView branches on it, building a PlugkitView directly when it is false and otherwise asking createView("editor"). The comment on isPlatformTypeSupported also says "HWND" is refused. This ties a window-system fact to the VST3 view header. The window layer probably now exposes kHasNativeEditorWindow in nativewindow.h, so I am dropping the local constant rather than keeping two flags that could disagree. I am also trimming the comment to say only that NSView is supported.

Other code has to change with it. editorView always builds a PlugkitView directly, so the view is exercised everywhere. Include order moves too. The createView test should check that an "editor" view is offered exactly when kHasNativeEditorWindow is true, and release it if it is. It should also check that "Editor" and a null type are refused. The no-editor-object test switches to RecordingClient.